Running the GUI test suite currently writes its screenshots straight into docs/screenshots in the source tree. An ordinary test run therefore changes tracked documentation images and can dirty a checkout. Screenshots should go under the build folder by default. Renewing the documentation's pictures should be a deliberate choice, made through the QUILLMARK_SCREENSHOT_DIR environment variable. This should apply the same way to every test that takes a picture.

Right now ScreenshotTest wraps GuiRig only to carry a static screenshotFile. That helper builds QUILLMARK_SOURCE_DIR + "/docs/screenshots", creates the folder and appends the name. The preview window test repeats the same path-building inline before saving preview_window.png. Both write into the source tree on every run, and the logic is duplicated. The root cause is that the destination is hard-coded to the docs folder.

I'll move a single screenshotFile(name) into the shared testing helpers, next to typeInto. It reads QUILLMARK_SCREENSHOT_DIR, and an unset or empty value falls back to QUILLMARK_BINARY_DIR + "/screenshots". The empty-string check matters so that an exported but blank variable doesn't resolve to the filesystem root. The helper still creates the folder, because the override may name a directory that doesn't exist yet. The header comment documents both cases. ScreenshotTest then becomes a plain alias of testing::GuiRig, and the preview test calls the helper. The file's top comment should point to the helper instead of implying the docs folder is always used. The existing save EXPECTs keep checking that writing succeeds. QUILLMARK_BINARY_DIR probably needs a look to confirm it is defined for the test target.